The call report window ("Calls", behind actReport) still can't be opened from the main window because its action stays disabled. It should open like the other child windows. While it is the current window, its own "Calls" menu should appear in the main menu bar after "PBX".

Today TChildFormBlank only knows its owner and the opening action it is tagged to. It has no notion of a menu of its own. The main form's menu bar is fixed, so a report window like TChildFormCallsInfo has nowhere to put its "Calls" commands. I want the child to carry an optional menu through a setter and a getter. I store it in a QPointer so that it reads back as null once the window frees it, because the window owns it. The main form then shows that menu, and only that one, for the current subwindow. I do not give each child direct access to the menu bar, because then two windows could both leave menus behind.

The main form reacts to subWindowActivated. It asks currentSubWindow() rather than the focused widget, so the menu stays while a dialog has the focus. It removes the previously merged menu and inserts the new one before the Tools menu. A child with no menu, or no current window, leaves nothing merged. Alongside this, actReport gets its factory row, and an unbind path disables the action again. A test should check that switching windows swaps the menu exactly once. It should also check that closing the last window, or a child whose menu is already gone, clears the merged menu.